The connection pool's public interface has a lookup that finds a history entry by database type. Two magic wildcard codes, "any server type" and "first history entry", are declared next to the database type enum. This lookup is probably used only by the tests, yet it ships in the product code and makes the pool's API look larger than it is. It should leave the product code, together with its wildcards. Tests that need "the history entry of a given type" should keep that ability through the shared test support code, with the same assertions as before.

Today `FindConnInfoByType(quint8 code)` sits among the pool functions and is declared in the pool header. It walks `DBPool()` from index 1 and returns the first entry that matches one of three rules. A code of `FirstHistoryEntry` matches any entry. `AnyServerType` matches any entry whose type is not `dbtAccess`. Any other code matches an entry whose `DBType` equals `qint8(code)`. The two wildcards are `quint8` constants, 254 and 255, declared beside `TDBType`. The parameter is a `quint8` only so that those values fit, and every plain type has to be cast back to `qint8` for the comparison. The callers I know of are all tests. I should still search the project to confirm nothing in the application calls the function or uses either constant before I delete them.

My plan is to remove the function, its declaration and both constants, and not keep a slimmed-down version in the pool. Apart from two wildcard checks, the tests only ever ask for "the entry of this exact type". That is test plumbing, so it belongs in the test environment. I'll add `HistoryEntryOfType(qint8 type)` to the shared test support. It does the same scan from index 1, compares `DBType == type` directly, and returns nullptr when no entry matches. Its header comment calls the result the most recent history entry of the type, because the scan returns the first match in pool order. Taking `qint8` matches `TDBType`, so no cast is needed and no out-of-range codes are possible.

One test checks the wildcards themselves. In `AServerIsRememberedOnceWithItsLastDatabase`, one assertion expects "any server" to be SQL Server, and another expects "first entry" to be `DBPool()[1]`. Those checks test behaviour that will no longer exist, so they go. The MySQL check in the same test stays and moves to the helper. The other call sites convert one for one with the same expectations: the saved-password, seeding, damaged-values, keyring-absent, keyring-store and settings tests. The settings test does not yet include the test support header that declares the helper, so it needs that include added.

On edge cases, the helper returns nullptr exactly where the old lookup did for a concrete type. Tests that already check with `ASSERT_TRUE` first, such as the seeding and damaged-values tests, keep guarding against that. The others, except the settings test, which only checks that an entry exists, dereference the result directly, as they did before, so nothing changes there. Scanning starts at index 1, as before, so whatever sits at index 0 is still skipped.

No new behaviour needs a test. What matters is that every converted assertion still holds unchanged. The MySQL server name and port, the default ports 5000 and 3306, the seeded local SQL Server at port 1433, and the passwords that come back from the keyring and from the settings should all read the same through the helper. Building the whole project will also catch any leftover reference to the removed function or constants.